Scanning a store is slower than it needs to be. The scan reads the clock around ten times per message, timing listing, keying, throttle waits and other stages, even when nobody has asked for a profile. Listing a folder also reads every file's size and times, although only the size shortcut uses them. Both costs scale with the number of messages. The per-stage timing should happen only when profiling is requested. The total loop time and the keyed count should still always be kept. Without the size shortcut, a folder should be listed by file names alone.

Today, ScanFolder, ScanFile and Throttle each begin with Clock::now(). Every Lap call reads the clock again, adds the elapsed nanoseconds to a counter in m_Profile and restarts the lap. That happens unconditionally for every message. The STR_SCAN_PROFILE counters are only useful when someone asks for a profile, so for an ordinary scan these clock reads are pure overhead. Separately, ScanFolder always calls listing.Scan with the full directory listing, which fills in sizes, times and attributes. Only the size shortcut (m_bSizeShortCut) needs the sizes. ScanFile reads each file's status when it opens it anyway.

For the timing, I don't want to wrap every Lap call site in an if. The laps are threaded through many places, and that would clutter each one. Instead I'll use a sentinel start time. A small StartLap helper returns Clock::now() when m_Profile.Enabled is set, and otherwise returns a constant equal to Clock::time_point::min(). Lap returns early when its start equals that sentinel. A lap started while not profiling then costs a comparison and adds nothing. Call sites change only where the lap starts. The sentinel is safe because a real steady_clock reading is never min(). Since Lap reassigns start only when it actually times, an untimed lap stays untimed for its whole life.

The Enabled flag lives on STR_SCAN_PROFILE and defaults to false. That creates one trap: StartScan resets m_Profile to a fresh STR_SCAN_PROFILE(), which would wipe the flag the caller set. So StartScan has to save Enabled, reset the struct, and restore the flag. The command-line runner must set driver.m_Profile.Enabled from its profile option. TotalNs and Keyed are measured outside these laps, so the comment on the field should say they are always kept.

For the listing, CDirList needs a names-only variant. It should take the folder and mask and append each regular file with size, times and read-only left at zero. ScanFolder then picks Scan when m_bSizeShortCut is on and the names-only variant otherwise, using the same mask: *.rss for FolderKind 2, *.eml otherwise. The risk is code after the listing that quietly depends on sizes from the listing, such as IsSizeUnique or STR_LISTED_FOLDER. I still need to check that everything using sizes is guarded by the size shortcut.

Tests should pin down three things. First, a scan with profiling off leaves the per-stage counters (ListingNs, ThrottleNs and the rest) at zero while TotalNs and Keyed are filled. Second, with profiling on, the counters are non-zero. Third, the Enabled flag survives StartScan. For the listing, a test should confirm that ScanFileNames lists the same files as Scan for the mask, with zero sizes. It should also confirm that a scan without the size shortcut marks the same duplicates as before.